The default menu's Edit submenu (Undo, Redo, Cut, Copy, Paste, Select All) does nothing to the page on GTK. Clicking an item only reports the click to the app; the web view never undoes, copies, pastes or selects. On top of that, once a menu bar holds those accelerators, pressing Ctrl+C or Ctrl+A in a text field of the page fires the menu item and never reaches the field. The Edit items should work on the focused content of the window they belong to, and typing shortcuts in the page should keep working as users expect.

Today on_item_activate looks up the clicked node, maybe schedules a refresh, and builds a JSON payload from click.target.source plus the node id for the app. Nothing in it touches WebKit, so the default Edit items are just labels with accelerators. MenuCall::create_default builds those items from plain JSON, so after parsing there is also nothing on the node that says "this one is Copy". I want to turn the item table into a static array that carries an EditCommand with each entry. After make_menu_node I can walk the Edit submenu's children and set each node's edit field by index, since the separators sit at the same positions in the array and in the built items. In the activate handler, editing_command maps that field to the WEBKIT_EDITING_COMMAND_* string and returns nullptr for None. I keep posting the normal click payload either way.

The command has to go to a web view. When the target's source carries a "window" string, I use core.find_window on that label. A tray menu has no such window, so I fall back to whichever window in all_windows() has an active toplevel. If neither gives a window with a web_view(), I skip the command. webkit_web_view_execute_editing_command then runs it in the focused frame.

The accelerator conflict comes from GtkWindow's default key handling, which runs window shortcuts before the focused widget. I will connect a key-press-event handler on the window that calls gtk_window_propagate_key_event first, then gtk_window_activate_key, then gtk_bindings_activate_event, and always returns TRUE so the default handler never hands the key to the view twice. Tests should check that the edit fields line up with their ids, that separators stay None, and that Ctrl+A inside a focused input selects that input's text rather than firing the menu.